When Windows logs off, restarts or shuts down while a split or join is running, the program gets no chance to react. The work is cut off mid-file and may leave partial output behind. When the session ends, the work should be told to stop and given a few seconds to wind down and close the window cleanly before the program is ended. Separately, both windows repeat the same little wrapper for button clicks, and that duplication should go.

Today the frame's message handler deals with the close box and WM_DESTROY but ignores WM_ENDSESSION. Once that message returns with wParam true, Windows may end the process at any point, so nothing running gets a chance to stop. I want the frame to take a handler for that moment, and both windows will register m_flow.stopAndQuit() through it. Calling the handler alone is not enough, because stopping probably works through the message loop: the work has to notice the stop, finish and close the window. So after calling it, and only when wParam is not FALSE, the frame runs its own loop with PeekMessageW and MsgWaitForMultipleObjects. The loop ends when the window is gone, when WM_QUIT arrives, or after a 4000 ms cap, so a stuck job can't hold up the shutdown. If no handler is set, it returns at once. The handler runs under guarded, like the others, so an exception can't escape the window procedure.

While I'm in the frame, I'll move the BN_CLICKED filter that both windows define as a local `clicked` lambda into an onClick method built on onCommand. Callers then lose that boilerplate. A test should pin down that onClick fires only for BN_CLICKED, and that a session end with wParam FALSE does nothing.